The script editor's live checks only catch structural mistakes, such as a ClumpEnd without a ClumpBegin. A script can be well formed and still load badly in a world, because the server cannot find a texture or mask it names. A common case is a file that differs only in case, like Texture Wood when the folder holds wood.jpg, since servers are case-sensitive. Once a script has a folder, the editor should underline such names as advice, in a style distinct from errors and warnings. The marks should update when textures are renamed, copied or zipped in the file manager, without any typing.

Today LiveChecks runs one checker, m_checker, over a copy of the text. checkNow does this on the window's thread with CheckLimits{MaxMarks, {}}, and checkJob does it on the worker thread through SnapshotWorker with CheckLimits{MaxMarks, stop}. drawMarks paints two indicators, a squiggle for errors and a low squiggle for warnings. It picks the severity for each indicator by comparing the indicator against m_errorIndicator, so a third kind has nowhere to go. Nothing knows where the script lives, so texture names cannot be checked against files.

The lookup itself belongs in the scene code as checkDeployment, alongside scriptTextureFolders. LiveChecks only needs to know the folder and to merge the two sets of findings. I add setScriptFolder, and an empty string means an unsaved text that looks nothing up. The Checker comment says callers may replace the structure checker, so I keep the deployment check outside it. A small runChecks helper runs the checker, then the lookup if there is a folder, and both checkNow and the worker lambda call it. The lambda captures the folder by value next to the checker, so the worker thread never reads the member while the GUI thread changes it.

Merging needs care. Each result is already in order, so std::merge with a line-then-column comparison keeps them ordered without a full sort. total is the sum of both totals, and the merged findings are cut back to limits.keep so the cap still holds. If either check is cancelled I return that result unchanged so cancellation still reaches the caller. If the folder is empty, or the lookup finds nothing, the structure result comes back untouched. The lookups also take the limits, so a stop request can end them early too.

For display I define a third indicator, a DashesIndicator, colour it in applyPalette with readableColor against the base, and have drawMarks loop over pairs of indicator and severity. That puts Severity::Info on the new indicator and drops the equality test. The header gains infoIndicator() for tests.

To react to file-manager changes, setScriptFolder returns early if the folder is unchanged. Otherwise it replaces a QFileSystemWatcher on the script's texture folders and connects directoryChanged straight to the worker's changed slot. It skips the watcher when there are no folders to watch, and calls changed() once so the new folder is checked straight away. Deleting the old watcher before creating the new one keeps a stale folder from triggering checks. Whoever opens or saves a script still has to call setScriptFolder, probably from the window that owns the editor, and I need to look at that wiring.

A test should write wood.jpg into a temporary folder and use a script with Texture Wood Mask m plus a stray ClumpEnd. With no folder set, only the structure finding appears. After setScriptFolder, the case-only match note and "mask m not found" appear in position order before the ClumpEnd error, with Info severity on the dashed indicator and a style different from the other two. Renaming the file to Wood.jpg and adding m.zip should clear both notes without any edit, and clearing the folder should go back to structure-only marks.